The prefetching file layer's correctness depends on rules that exist only in the code: how the version and the mark relate, when a commit record may be written, that fetches end under their lock, and that write failures are never lost. They should be written down in the header so that a later change does not quietly break one. There is also no way for a test to stop a thread at the exact moment another workstation's step must fall. Tests need that to reproduce these races reliably. When no test uses it, nothing should change.

Today the header declares kRecordCommitControl, openPrefetchingDatabase and prefetchingWrapperSize. It says when a connection asks for its record, but not what the copies and fetched pages rely on. Those rules are spread through the implementation. The version and the mark are now read in one read of the bytes from the counter through the mark. A failed write is now remembered, so that later calls of the transaction fail the same way. Fetches finish before an unlock, write, truncate or sync. I want each rule stated once, next to the control constant, in terms a maintainer can check a change against. One example is the restored copy that has the version but not the mark, which must still count as a change to SQLite.

The races these rules guard against are hard to trigger by chance. One is a fetched read that sees another workstation's uncommitted page, which that workstation's rollback then takes back without raising the counter. Another is a record written for a commit that did not stay. I'll add a small test hook: an enum of moments and a plain function pointer held in an atomic. It marks a fetched read about to start, a read done but not yet handed to SQLite, and a record about to be written. When the pointer is null, the cost is one acquire load. A std::function or a virtual interface would need locking or ownership, for little gain. The fetch moments run on pool threads, so a test's hook must be thread-safe and may block. That blocking is exactly how the test holds the step open.

Tests should pause at FetchedReadStarts while another connection writes and rolls back, and check that no stale page reaches SQLite. They should pause at RecordWriteStarts and check that the commit is already final. They should also check that with no hook set, behaviour is unchanged.